A reader that reconnects to the devhost's event stream and asks to resume from the oldest event still kept can be dropped straight away as "fallen behind". That happens because the replay alone is bigger than what one stream may queue. The reader then reconnects, is dropped again, and never catches up. Resuming from anything that is kept should always work.

The EventHub keeps up to kKeptEvents events and kKeptBytes of names and payloads, and kKeptBytes is currently 4 MiB. When a reader resumes, every kept event after its id is queued on its stream in one go. If that backlog, with its framing, is larger than SocketEventStream's queue limit, the stream treats the reader as lagging and closes it. The two limits were never tied together. Rather than special-casing replay, I'll shrink kKeptBytes to 512 KiB. A static_assert then makes the budget plus a per-event framing allowance of 64 bytes stay under kQueueLimitBytes, so the two constants cannot drift apart again. I'm assuming the queue limit is large enough for that assertion to hold; the compiler will tell me. I'll also fix the comment on last_event_id so it no longer says a non-numeric header becomes 0.

The test should pin down the worst case. It fills a hub with kKeptEvents payloads of about 1000 bytes each, so the byte budget evicts most of them. It finds the oldest id can_resume accepts and checks that hundreds are still kept. It then adds a real socketpair-backed stream from that id, while no writer is draining it yet, and expects add to succeed and the stream to stay open.